When a data folder holds more than one zpak file, which one gets opened depends on whatever order the file system lists them in. The same install can therefore mount different packs on different machines. The choice should depend only on the file names, for both the engine's mount and the helper that opens the first pack. Separately, a pack whose header ends just after the magic is rejected without saying why. It should be rejected with a log line that says the header is cut short and gives how many bytes were read.

Today openFirstPackFile returns on the first listed entry whose extension matches "zpak" case-insensitively. zEngine::mountPack repeats that same loop, so both of them follow the listing order. I'll pull the selection out into one function that both callers use. It scans every entry, skips anything that isn't a zpak, and keeps the smallest file name by plain zString comparison, which works unit by unit. It returns the joined path, or an empty string when nothing matches. openFirstPackFile and mountPack then act on that path. Sorting the names beats trusting the listing, because listing order differs between platforms and file systems. Comparing raw units keeps the result predictable even when cases are mixed, as with "a.ZPAK" beside "b.zpak". A test should use a file system that lists in descending order and check that a.ZPAK is chosen and opened. It should also check that a missing folder gives an empty path.

In readIndex, any read of at least 4 bytes that begins with "QVMT" passes the magic check, even if fewer than HEADER_SIZE bytes came back. In that case the rest of the header buffer was never read. I'll name the 4 as MAGIC_SIZE and reject short headers with a message that gives the actual count. The test should try every length from 4 up to one short of the header, and check that no entry-table message appears.